In CPainterDC::BareBackgrounds, the check for whether a text's fill box meets ink drawn before it spells out rectangle overlap with four hand-written comparisons. That is long and easy to get wrong. It should read plainly and give exactly the same results.

For each text item with a non-empty fill, the current code widens the fill by a pixel on each side and turns it into an aligned QRect. It then asks, through std::none_of over `drawn`, whether any earlier ink overlaps that box. The test compares left against right and top against bottom, inclusively in both directions. That is what QRect::intersects does, since QRect's right() and bottom() are inclusive. The places they could differ are null rectangles, which intersects always rejects, and rectangles with negative width or height, which intersects normalizes first. That cannot happen here: only inks that are visible and non-empty are pushed into `drawn`, and the box comes from a non-empty fill grown outward. So I can replace the lambda body with `ink.intersects(box)` and keep the margin comment.

A separate helper is not worth adding, because Qt already provides the operation. A test should pin down the boundary cases. Ink that only touches the widened box at its edge pixel must still make the background not bare. Ink clear of the box by a pixel must leave it bare.